The row filter reads field values one cell at a time. The text writer reads each row as a whole. So a filtered export can judge a row by values that differ from what gets written, for example in how null or missing cells come out. The filter should see each row exactly as the writer sees it, so that what is filtered matches what is exported.

Today TRowFilter::FieldValue fills a local TKvICellView through cells_->PeekCell(i, CurrentRow, cell) and reads the result. If cells_ is null or the peek fails, it returns Null. A Boolean becomes the string "1" or "0", and any other kind goes through ToVariant. The writer instead reads the whole row. Because of that, the two paths can disagree on which cells exist and what they contain. I want the filter to fetch the row with cells_->RowCells(CurrentRow) and pick column i out of it with CellInRow, keeping the null fallback and the Boolean mapping as they are.

The sheet keeps the last row it read, and a filter expression usually names several fields of the same row. So reading the whole row each time should cost little. I need to confirm that the returned pointer stays valid only until the next row is read, and not hold it any longer than that. The index cases that still need checking are a negative i, an i past the row's width, and a row with no cells at all. A test should filter on a Boolean field and on an absent column, and check that the rows kept match what the writer outputs.